Property lookup in automation folds names with std::tolower, which depends on the C locale and may alter bytes from 0x80 up. With a non-C locale, Chinese names could fold differently or fail to match. Property names should match regardless of ASCII case while every non-ASCII byte stays exactly as it is. This should be the same rule as the form's control-name lookup and the other case-insensitive comparisons.

Right now readProperty runs the requested name through a local folded helper. That helper applies std::tolower to each byte and then compares the result with the lowercase names in the properties() table. std::tolower is locale-sensitive, and so are the same copies in the form lookup, the font-face check, the file-list wildcard and sort, and a test. The header in the text-encoding service already promises that bytes from 0x80 up stay as they are. I am adding lowerAscii to that service, in a char form and a string form, built on the same A–Z rule that equalsIgnoringAsciiCase uses. Then every caller shares one definition instead of each carrying its own copy.

Here I drop the local helper and the cctype include, then call services::lowerAscii. I keep the lowered key rather than switching to equalsIgnoringAsciiCase in the loop, because the table names are stored lowercase and one fold up front is enough. A test should check two things: a mixed-case property name still resolves, and a name with high bytes is left unchanged by the fold under any locale.